The test sources do not follow one formatting style. Loop bodies sit on the same line as their for header, and namespace-closing comments use two spaces before the slashes. I want the whole codebase to match the project's formatter output so style-only noise stops showing up in real reviews.

In this Crc32 test file, CoversEveryByteValue builds its 256-byte string with a for loop whose push_back sits on the same line as the header. The closing namespace comment has two spaces before the slashes. The same habits appear in the ByteReader helpers, the mesh string writer, the code-page table and the KAV tests. That suggests these files were never run through the formatter that the newer style expects. I could touch only the lines that look worst. That would leave the tree inconsistent, though, and the next formatter run would churn the same places again. Reformatting everything mechanically and all at once keeps the churn in one place.

Behavior must not change. The loop still pushes bytes 0 through 255, and the expected 0x29058C73u check stays the same. Other files get their own formatting along with this, including brace-expanded one-line functions, reordered includes and re-indented access specifiers. No new test is needed. The existing ones passing unchanged is the proof that nothing moved.